When a handover message arrives in chunks and a chunk ends after the magic but partway through the length field, the reader rejects the message as invalid. Any split of a valid message should be read as incomplete and wait for more bytes.

In ReadHandoverMessage, any input shorter than the header (Magic plus LengthBytes) is compared whole against Magic.first(qMin(received.size(), Magic.size())). While received is no longer than Magic, the two sides have the same length and the check works. Once received holds the full magic plus one or more length bytes, the right side is capped at Magic.size() but received is longer, so the views can never be equal. A valid prefix is then reported as MessageRead::Invalid. I will compute the same capped start once and compare received.first(start) with Magic.first(start). This checks only the magic bytes received so far and ignores any partial length bytes after them. Those bytes cannot be judged until the length is complete, and the existing LengthAt check handles that.

An empty input gives a start of 0 and stays Incomplete. The full-header path is unchanged. A test should feed every prefix of a valid message shorter than the header, including those that cut into the length, and expect Incomplete. It should also expect Invalid when a magic byte is wrong.